AppState keeps its own copies of several settings-file flags and colours: save dialog settings, protocol renames, the three confirmations, expert mode, and the back and fore colours. These copies are filled at start and written back at close, so they can drift from the settings they mirror. The settings object should be the single place these values live and are read from.

Right now MainWindowSettings::readFlags copies these flags and colours out of Settings into AppState, and PrepareBatchState copies saveDialogSettings and protocolRenames for the batch path. On the way out, writeExpertMode and writeBarsSortAndColours copy expertMode and the colours back. Code such as RenameDialog::load and apply, and ViewController::askForExpertMode, reads or sets the AppState fields. Every new flag means another copy in both directions, and a path that skips the fill step sees only the field defaults. I'll drop the fields and have callers use state.settings.flag and setFlag directly. The colours are still written at close, even at their defaults, so the file shows what can be set.

These rename-dialog tests set saveDialogSettings on AppState. They should set SaveDialogSettings in state.settings instead. The batch, question, expert-mode and close tests and the benchmark need the same switch. The tests should keep showing that dialog values are saved and restored only while the flag is set, and that a step which cannot be written is reported and still runs.